In the calibration details grid, typing dispense amounts in place is awkward. The separator the user types may not match the display locale, stray letters can get into the cell, and pressing Enter doesn't move on to the next dispense. Entering a whole session's amounts should flow quickly from the keyboard. Either separator should work, letters should be ignored, and Enter should advance, wrapping to the next row after a row's last dispense.

Today the details grid stores a dispense when its text is set, and "3,07" already becomes 3070. That is only the committed-text path. Nothing governs what the in-place line editor accepts while the user is typing, and nothing chooses the next cell after Enter. I want two pieces. The first is an editor for dispense cells that maps both '.' and ',' to the display separator and drops letters. The second is a pure helper on the details model, NextDispenseCell, that goes right across a row's dispense columns. After the row's last dispense it moves to the next row's first dispense column, and after the last row it returns to the first row. Keeping the navigation in the model lets the page test pin these cases without a widget: (1,3)→(1,4), (1,5)→(2,3), (2,7)→(1,3).

Rows have different dispense counts, so the helper has to use each row's own last selectable column rather than a fixed width. The widget test should open an editor on a real cell and type "3x,0.8". It should then check that the editor shows "3.08", and after Return that the stored amount is 3080. Because focus moves asynchronously, I'll use QTRY to wait until the current row is 1, then check that the column is 3.